When a removal fails or is stopped, the warning the user sees is worded for a removal in only one place. The install warning has a different shape. It says whether the simulator's folders are as they were, or which files could not be put back. It treats a user stop as a plain notice. I want removal failures to get that same full, accurate report, worded for removing.

Today `SimulatorWindow::ReportFailure` picks `InstallFailedText` or `RemoveFailedText` based on `work_`. `InstallFailedText` builds the outcome from the error. If the error is an `InstallError` with `UndoFailures`, it says not everything was put back. If it was stopped cleanly, it returns the bare stop notice. Otherwise it adds the message and `AdviceFor(error, Work::Install)`. Removal gets none of this shape. The cleanest fix is one function that takes the error and the `Work`, and the window can pass `work_` straight in. That means `Work` must be declared before that function in the header. Only the verbs change by work: "not installed" or "not removed", "install" or "removal". The hint about renaming an original kept under another name stays install-only. The advice comes from `AdviceFor(error, work)`.

Edge cases are the stopped error with undo failures, which must still get the partial report, and the clean stop, which stays message-free. The existing install tests only need renaming. New tests should pin the plain removal failure's opening line, its advice ending "and remove it again.", and the exact stopped-removal sentence.